The analysis-file check view reads a day's file blind. It does not consider whether each record is sound or belongs to the day. A damaged record can still add a race to the list or fill a runner slot with garbage. This check should read the file the same way the day load does: damaged records are skipped and counted, and everything else still shows.

Today LoadCheckDay walks every fixed-length record with RecordCount and RecordAt and builds race keys from them. KeySlot filters out keys whose slot is not 00..35. StoreAnalysisRecords then fills the table from the raw bytes. Nothing checks that a record is sound or carries the right date. A damaged record can therefore put a bogus race in the list, and it may also put junk into a runner, depending on what StoreAnalysisRecords tolerates. The day load already reads past damage with ReadAnalysisRecords(bytes, date8). Rather than patch KeySlot with more guards, I'll reuse that reader, so the check and the load agree on which records count.

To do that, LoadCheckDay needs the day's date8, and every caller has to pass it, which still needs a look. CheckDay gains a `lost` count so the view can say how many runners' records were lost. Because records that reach the loop are sound, their slot and horse digits are in range, and a plain TwoDigits parse is enough. Runner 00 means no runner and is skipped. Tests should check that a corrupted record is neither listed nor stored and bumps `lost`, that other races keep their runners, and that a skipped slot number still shows each race's own runners.